Each element family's plotting entry point takes the same long run of loose Python arguments: label flags, node and element data tags, hover switch, colour and size dicts, width and gray mode. Each family then rebuilds the same style maps and hover texts from them. The surface families' shared header repeats this pattern. Its look struct spells out four separate trace-name strings, and its outline helper takes a bare "normal look" flag. The surface helpers should take the shared family options and the shared trace-name and look descriptions that the other families use. The generic plotting pieces should come from the common plotting toolkit.

Today SurfaceStyles is built from five loose handles (node colours, element colours, node sizes, the node data tag, the node data), the element fallback colour and the hover flag. It carries its own node_colors, ele_colors and node_sizes maps. SurfaceLook holds mesh_name, outline_name, shadow_name and legend_group as four independent C strings. add_outline_trace takes `bool normal_look` to tell the plain outline from the gray one. The hover text, style map and user text headers are included from the elements directory, even though they are generic plotting pieces that other families use as well.

The other families are moving to one options object and a plotkit namespace. Two-head and zero-length elements now take a FamilyOptions. They build a FamilyStyleMaps and call give_defaults, and they describe their traces with a TraceNames triple: name, legend group, shadow name. The volume family already writes its look as a mesh name plus a braced TraceNames. So this header has to match. SurfaceStyles should take a FamilyOptions plus the element fallback colour and the hover flag. It should inherit the three maps from FamilyStyleMaps instead of declaring them again. Its private UserTexts and NodeHoverTexts become the plotkit types.

For SurfaceLook I put the three outline strings into one plotkit::TraceNames named `outline`. The mesh keeps its own mesh_name but still joins the outline's legend group, which the comment should say. I could keep the four strings and only convert at the call sites. That would leave surface families as the one place where trace names are spelled differently, and the aggregate initialisers in the volume and shell sources would drift from the others. Replacing the boolean with a `const plotkit::Look &` lets the outline use the same look description the segment families use, instead of a flag whose meaning lives in the caller. The look struct parameter is renamed `family` in all three helpers, so that `look` can mean the plotkit Look without shadowing.

Edge cases to keep in mind: the fallback colour still comes from the caller, because surface families differ there. Node size 3 and colour "black" stay as the documented defaults. A tag in the user text tags past the end of the texts must still raise IndexError. The constructor must not drop that check when it reads tags through the options object. The member order matters, because users_ and hover_texts_ are built before outline, and the base class is now built first. Every surface source needs its kLook initialiser rewritten into the nested form, and its add_outline_trace calls need a Look. The implementation file for these helpers has to read family.outline's fields. Include paths move to glyphcore/plotkit, and family_options.hpp is added.

Tests should pin down that the trace names, legend group and shadow name in the emitted figure are byte-for-byte unchanged for volume and other surface families. The gray and normal outline colours should match the old boolean behaviour. Hover text and the IndexError for overlong tags should also behave as before.